A restore takes a per-node lock, both locally and on each other master through a remote command. The local restore fails at once if the lock is held. The remote command holds the lock until its input ends. When the first master is cut off or killed, its SSH session on the other master may never end, so the lock stays held and every later restore fails as "another restore is running". We want the lock to free itself when the caller is silently gone. A restore run again right after a cut-off one should then wait briefly and succeed, not fail outright.

Today RestoreWorkspace::Open takes the lock without waiting and fails with "another restore is running on this node: <lock> is locked" if someone holds it. RemoteWorkspaceCommand() builds a shell command that prints its directory, then holds the lock until its standard input ends, then removes the lock file. The command trusts the end of input to mean the caller is gone. A connection dropped without a word never delivers that end, so the holder on the other master lives on and keeps the lock with nobody behind it.

The session side is changing so that a held RemoteSession sends a line end every kRemoteHeartbeat (3 s) from its own thread. I'm giving the lock a second release condition: silence. The remote command now also lets go when no line arrives for times.silence. A retry has to outlast that silence, so the lock is no longer taken in one attempt. Both local and remote takers wait up to times.wait, which must be longer than silence. I'm grouping both limits in a LockTimes struct with defaults of 15 s silence and 25 s wait. 15 s is five missed beats, which tolerates jitter. RemoteWorkspaceCommand takes LockTimes with a default argument so existing callers don't change. The doc comment also needs to say the login shell starts bash with the script, since the silence check relies on bash features. Open's local wait is polled through the clock seam so tests don't actually sleep.

Tests should pin down three things. First, a second local Open fails only after the full wait: with a ScopedClock counting sleeps, the test checks for "after 25 s". Second, a remote holder with a long silence limit keeps the lock past a short wait. Third, a holder given 1 s silence and no beats exits on its own, which a bounded WaitAtMost can check, killing the holder if it overruns.